Double-clicking a word in the EPUB reader only selects it. Reaching the dictionary then takes the look-up shortcut or the context menu. A double click on text should look the word up directly, as long as it does not land on a picture, which still opens the image.

Right now the event filter catches a double click followed by its release and calls openImageAt with the mouse position. Anything that isn't an image is ignored, even though the web view has just selected the word under the pointer. I want the pane to emit a new wordDoubleClicked signal carrying the selected text and a global position. ReaderVC can then connect it to m_dict->showFor, which pops up the entry when one exists and otherwise shows nothing. The image check is probably asynchronous, because it asks the page. So I'm giving openImageAt a callback that reports whether an image opened, and I'll only emit when it didn't. The other option is to emit regardless, but then clicking a picture would open the image and a dictionary pop-over together.

The callback can run after the pane is gone or while it is closing. To cover that, I capture a QPointer and check m_closing, and I still require hasSelection before emitting. I compute the global position up front so a later scroll doesn't shift it. The test should double-click the first character of the heading through the view's focus proxy and then expect the dictionary pop-over to become visible. That means the test CSV also needs an entry for the heading's first word.